The UI views (settings, login, filter, colour scheme picker, menu button, recording and match-issue views) take the whole plugin context. That couples presentation code to the plugin's internals. Views should depend only on a narrower view-facing context, so they are easier to reuse and test on their own.

Right now SettingsView and SettingsViewContent take a QloPluginContext& and keep a raw pointer to it. The view code only reads things like context->settings.properties. Every view header forward-declares the plugin context class, and each source file includes the plugin context header. So any change to the plugin context spreads through the whole UI layer. I want a separate view context type that carries just what views need. I'll declare it as a struct, which is why the forward declarations change from "class" to "struct". Keeping the class-key consistent avoids mismatch warnings on some compilers.

The rest of the views have to switch over with it: FilterView, ColourSchemePicker, QloLoginView, QloUserMenuButton, RecordingView and MatchIssueView. Their members and constructors need the same change. That part is mechanical, but I still need to check that the new context exposes every field these views touch, starting with settings.properties. The code that builds the views also has to pass the new context. A build that compiles every view, plus a test that constructs SettingsView from a standalone view context, should pin this down.